The benchmark load clients can only reach the server over TCP at a host and port. When the server listens on a Unix domain socket, they cannot connect at all. We want them to connect by socket path as well, so local runs can be measured without TCP in the way.

The shared client header has `connect_to`, which resolves a host and port, connects a TCP socket and sets TCP_NODELAY before handing back the descriptor. Nothing accepts a filesystem path. Reusing `connect_to` with some special host string would muddle its resolution logic, and TCP_NODELAY means nothing for a Unix socket. So I'd rather have a small sibling function that takes only a path and, like `connect_to` probably does, gives -1 on failure so callers can treat both the same way.

The main edge case is path length. `sun_path` is fixed-size and I zero the whole `sockaddr_un`, so I reject any path whose size is `sizeof sun_path` or more. That keeps a terminating NUL. I'll open the socket with SOCK_CLOEXEC and close it when connect fails. The load tools still need a way to pick a path instead of ADDR:PORT, and I need to look at how they parse their address. A test should check three things: connecting to a listener in a temporary directory works, a missing path gives -1, and an overlong path gives -1.